Each BY group on the competing-risks road reads its records from the paged record store twice. The data pass reads them once to map stratum, group and status and to count the cells. The estimation and the test then read them all again, taking every page at once, to gather each cell's times, frequencies and categories before sorting. The second read is wasted work and holds the whole store in memory. The stages should get their per-cell columns from the one pass the data step already makes. Results must not change, and records that do not match the counted cells must still end the step.

Today `mapData` walks the store once with `for_each_page`. For each record it rewrites the stratum and group through `isMap`/`igMap`, numbers the status, and adds the record to its cell in `meta`. The time, frequency and category go nowhere at that point. Later `sortRecords` builds a `StoreView` that takes every page of the store. It counts records per cell, scatters the three fields into arrays allocated from `polnode`, sorts each cell, and caches a `Span` in `c->records`, which `begin` clears. So every record is read twice, and the second read pins the whole store at once.

I want `mapData` to write the columns during the walk it already does. The catch is that scattering in a single pass needs each cell's start before the first record arrives, and the cell counts in `meta` only fill in during that same walk. Making a counting pass first would bring back the double read. The data pass knows the counts earlier: `CrPass::read` sees every record with its stratum node and its GROUP= level. So I keep a per-candidate row of counts, added in `newCandidate` and indexed by `s->index` and `r.group`, resized lazily because levels appear as they are read. These are creation numbers, not final places. Several creation numbers can map to one cell, so `mapData` sums them through `isMap`/`igMap` when those maps exist, then turns the sums into starting offsets with a prefix sum. Within a cell, records keep input order, as they did before.

The columns become a small struct, `CRCOLUMNS`, allocated from `polnode` with room for `max(ntot, 1)` records so that an empty group still gets valid pointers. `c->columns` is set only after the walk completes. The pool is recreated for each BY group in `begin`, so `begin` must null the pointer just as it used to null `records`. When there is no `meta`, nothing can be placed. I move the early return ahead of the walk, which also stops the old per-record `if (!cells)` check. I should still check whether any path relies on the mapping walk running without `meta`; probably none does, since `korvdac` always calls `make_meta` first.

The category written is the numbered status cast to `int32_t`, the same value that already indexes the per-category sums. On the reading side, `categoryOf` and its -1 for unknown statuses can then go. I need to confirm that numbering always yields an in-range category, and it probably does, given that the sums already index by it.

`sortRecords` shrinks to checking that the columns exist, that `cols->n` equals `ntot`, and that `meta` is present, then sorting each cell once under the `sorted` flag. `StoreView` and `Chunk` go away, and the header comments describing where the records come from need rewriting. It should still end the step when the columns do not match the cell counts, because that check replaces the old one for a record naming a stratum the group lacks, which can no longer be written into the columns.

For tests, the corrupt-record case changes. Instead of patching a stratum in a store page, it bumps a count in `meta[0][0][1]` so the counts no longer cover the records, and it still expects 1020. The short-store case, where `ntot` is raised by a page, must still fail. Beyond that, the estimates and test statistics should stay identical for data with strata, with GROUP= levels whose creation numbers map to the same cell, and for an empty BY group.